When an item can't be stat'ed, classifying it always reports "file not found". That happens even when the real cause is a permission problem, a symlink loop, an over-long name or a non-folder in the path, so users get misleading errors. Separately, a named pipe, socket or device with a media-looking name gets treated as media. A server opening it would then block forever or read without end. Such items should be refused with the true reason, and non-regular files shouldn't be counted as media.

Right now MediaClassState::Classify calls stat on the item's path. On any failure it sets refusal to c_ErrorFileNotFound and discards errno. Past that point it only checks S_ISDIR, so anything that isn't a folder goes on to KindOf on the plain URL. A FIFO named song.mp3 would then be classed as media. I'll map errno at the stat call through a small helper in an anonymous namespace. EACCES and EPERM become access denied, ELOOP becomes the can't-resolve-filename code, ENAMETOOLONG becomes invalid name, and ENOTDIR becomes path not found. Everything else, ENOENT included, stays file-not-found, so nothing changes for the common case. The invalid-name and can't-resolve codes need to exist among the error constants this file sees, and the sibling modules' errno tables should map ELOOP to the same 1921 for consistency. The one that currently lumps ELOOP with bad path name especially needs that.

For special files, I'll return the item as it stands right after the folder check, whenever S_ISREG is false. The refusal stays unset and the kind stays at its default. That reads as "not of this class" rather than an error, which fits: it's simply not media. I'll leave folders ahead of that check, so linked folders still classify. Tests should cover a mkfifo with a media extension (not media and not hanging), a dangling path (still file not found), a symlink loop (1921), and a path through a regular file (path not found). They should also cover an unreadable parent directory, which is likely skipped when running as root.